Across the test suite, many data-driven tests fetch an expected value into a local variable that is used only once, in the final comparison. This is pure boilerplate: every such case needs an extra declaration whose type must match the data column by hand. The tests should compare against the data column directly, so they read more cleanly while checking exactly what they check now.

In this file, openFailure fetches jetNumber as an int and deliveredTables fetches fields as a QStringList. Each is used once, as the expected side of a QCOMPARE. QTest has QTEST for exactly this case: it compares a value with a named column of the current data row, so the fetch and the local go away. The column's type still comes from the matching _data function, which stays as it is. For this to work, the actual value's type has to match the column type: jetNumberOf must give an int and FieldOfEveryRow a QStringList. Both probably already do, since the QCOMPAREs against those locals compile. Fetches whose locals are used elsewhere stay, such as file, table and name.

The same clean-up goes through the other test classes, covering club, flyer, bird and liberation logic, bound values and report outputs. In each, only expected-value columns with a single use are folded in. Those used in more than one place, like lines in the listing tests or stored in storing, keep their QFETCH. Nothing is asserted differently. The check is that the suites still build and pass unchanged, and that each column name in QTEST is spelled exactly as the _data function declares it, because a misspelled name only fails when the test runs.